The about window's visible text is fixed in Italian, so it stays Italian under any other language. This covers the window title, the OK button and its tooltip, the site link's tooltip, the names of the two cards, the version line and the notice. The other dialogs are being opened up to translation in the same way, and this one should follow. Every piece of visible text should be something a translator can replace. With no translation loaded, the window must read exactly as it does now, including the blank before each positive version number.

Today every user-facing string in FinestraInfo is a QStringLiteral. The title "Brivetta 2000", the "&OK" label on the button built by BottoneDialogo, the tooltips "Clicca per continuare" and "Clicca per visitare il sito ...", and the "Re bello" and "Sette bello" names handed to Carta never pass through Qt's translation machinery. The version line and the notice are worse for a translator. RigaVersione glues TitoloGioco, " - Versione " and three TestoNumero results together with "." pieces. TestoAvviso splices PostaAutore between two literal fragments. Even if I wrapped each fragment in tr(), a translator would get orphaned pieces and could not reorder them.

For the simple labels and tooltips I only need to wrap them in tr(). For the two composed strings, I turn each into one whole sentence with placeholders. The version becomes "%1 - Versione %2.%3.%4", filled from the title and the three TestoNumero values. I call the multi-argument QString::arg for this rather than chaining four single arg() calls. The multi-argument form substitutes all markers in one pass, so a title that happened to contain a "%" sequence cannot be reinterpreted by a later call. The notice becomes one sentence with %1 where PostaAutore goes. I also add a translator comment before the version string. It explains that %1 is the game's title and %2.%3.%4 are the version numbers. It also says each number carries a leading blank when positive, because TestoNumero reserves the sign's place. Without that note, a translator would likely "fix" the odd spacing.

Some strings stay as they are. The resource path for ok.png is not text. SitoAutore as the link's accessible name is an address, and PostaAutore is an address too. TitoloGioco keeps whatever treatment it has elsewhere; I only place it into the sentence. The notice's wording must carry over exactly, including the double space after "piacentine". The fallback with no translator installed should be byte-identical to what users see now.

tr() inside FinestraInfo relies on the class having Q_OBJECT, so that the context comes out as brivetta::FinestraInfo. That still needs a look in the header. RigaVersione and TestoAvviso are called through the class name, so they are probably static. That is fine, since tr() is static as well. The sibling dialogs use the same scheme. DialogoOpzioni and RiepilogoManche mark their string tables with QT_TRANSLATE_NOOP under their own brivetta:: contexts, and RiepilogoManche uses QCoreApplication::translate in a free function. Keeping this file consistent means lupdate picks everything up under one predictable context. The build will also need the translation sources set up, which is outside this file.

While touching the file, I move the Aspetto.h include into alphabetical order among the local headers, as in the other dialogs. I also drop the stray double blank line after the PuntaDito constant. Neither changes behaviour.

A test should pin down the fallback text. With no translator loaded, RigaVersione for a few inputs should equal the old concatenation exactly. That includes zero and a negative number, so that TestoNumero's sign slot still shows. TestoAvviso should equal the old notice with PostaAutore in place, and no leftover "%1" should remain. If practical, a second test can install a small translator for the brivetta::FinestraInfo context. It would check that the window title and OK tooltip actually switch, which proves the context name matches what lupdate will extract.